The update runs (serving the package over TCP, pacing transfers, tracking clients and time-outs) are part of the protocol engine singleton. Because of that, anything that wants to drive or test an update has to go through the whole engine, which also picks the devices itself from the global registry. The update machinery should be its own object that the caller hands the devices to update, so runs can be driven and tested apart from discovery and broadcast handling. The security and load bench programs should drive runs through that object and keep measuring the same things.

Right now the bench helpers (startRun, transferRate, resets, falseCompleted, requestFlood, idleStrangers, spoofing, descriptorsRunOut) all take a Connect pointer. They call resetUpdate, startAllUpdate and startUpdate on it, read clientCount from it, and spy on its updateFinishMsg. They also use it for non-update things: registering devices from broadcast records and reading receiveCount in spoofing. startAllUpdate and startUpdate only take the package path, so Connect decides which devices to update by looking at Devs on its own.

I'm moving the TCP update side into a separate UpdateRun class. Its constructor takes an engine callback bundle (local IP, sending the update request), a transport and a clock, and it has a lazily created instance(). instance() builds a TcpServer and a TimerClock and wires the requests through to Connect::instance(). This keeps the protocol engine for discovery and replies, and the run logic can be tested with a fake transport and clock. I don't want to keep thin forwarding methods on Connect. That would leave two ways to start a run, and the device choice would still be hidden inside the engine. So the device list becomes an explicit argument. startAllUpdate gets Devs::instance()->getDevList(), and startUpdate gets the selected device as a one-element list built from devs->getSelected().

In this bench, the helpers switch to taking an UpdateRun pointer. Where they still need the protocol engine, they fetch Connect::instance() locally. startRun needs it to feed broadcast records so the devices exist. spoofing needs it to inject forged answers and count receives. main creates UpdateRun::instance() instead of Connect::instance(), still touches Devs::instance(), and calls the same six scenarios on the same packages, so the printed measurements stay comparable. The QSignalSpy in falseCompleted now watches the run's updateFinishMsg. The wait for the client count to drop in resets reads run->clientCount().

There is an ordering subtlety in startRun. It resets the run and clears Devs before registering the devices. getDevList is read only after the broadcast records have gone in, so the list handed to startAllUpdate contains the freshly registered devices. In spoofing, startUpdate gets getSelected() after selectDev(0). If nothing were selected that list would hold a null entry, so I need to check how the run treats one. The run also fetches and serves its package asynchronously: the helpers still wait for the "[TCP]package ready" debug line, and the new test waits on isMeasuring.

Other callers have to follow. The load bench takes the run from UpdateRun::instance(), calls setUpdatesAtOnce on it, and uses UpdateRun::MaxUpdatesAtOnce. The Update dialog, the project file and any production call sites of startUpdate and startAllUpdate probably need the same treatment, and I still need to look at them. The server's admission callback now asks s_instance->connectionsAllowedFrom. That is fine because nothing connects before the event loop runs, but it relies on the instance existing by then.

A new QtTest pins down the server's admission policy with real sockets at the lab addresses. During a run, only the devices the run waits for keep a connection, plus one more per address, no matter how many strangers hold connections. Outside a run, nobody keeps one, and a connection that asks for nothing is closed. The debug line naming a turned-away host appears once per 10 s. The bench itself should keep printing the same six reports: resets survived, false completion, request flood with late-connection closing, idle-stranger rates, forged begin answers and descriptor exhaustion.